Quillon can only do its disc jobs (listing drives, reading a TOC, lookup, ripping, imaging, burning, erasing) through its window, so none of it works from a script or without a display. Users want a command-line mode that runs these jobs without a window or window system and exits with a meaningful status.

Today main parses the arguments and, for anything other than Action::run, hands the result to finish_command_line. That prints help or version, or reports a usage error with status 2. Otherwise it builds the QApplication and the window, and the exit code is always 0. The parser is gaining an Action::command, together with the fields a named command needs: drive, format, tracks, output and the rest. So main must send that case somewhere that never constructs QApplication. A job run from a script or over ssh may have no display at all.

I put the check first, before the existing branch, so a command never reaches finish_command_line or any Qt setup. It returns whatever run_command, declared in the cli header, reports: success, kFailureExitStatus, or a usage status. A command named with bad options arrives as Action::error and still goes through the existing error path. The file comment needs updating to say that commands end with their own status. A test should pin down that a command runs without a platform plugin available and that its exit status is passed through unchanged.